Directions in the player movement code are plain 32-bit integers today. The figure's direction, its step direction, the trail codes written into the way grid, and the "no direction" value (a bare 0) can all be mixed freely with ordinary integers and with each other. Nothing catches a stray number or a code from another domain being used as a direction. Directions should be a distinct type that the compiler checks, with a named "none" value in place of 0. Grid cells, which still hold integers, should be read and written through an explicit conversion. Behaviour must not change.

In the movement code, Is_Straight and Start_Cut take int32_t directions. Finish_Step and Mark_Left_Cell write p.Ego_Step_Dir or rule.Dir straight into a.Way_Grid with set(). Apply_Corner does the same with c.Code. Step_Allowed, Call_Ego_Input and Ego_Start_New_Level clear p.Ego_Dir by assigning 0. All of this compiles only because Dir's values are integers and PlayerState holds Ego_Dir and Ego_Step_Dir as int32_t. Both fields are now becoming Dir with a Dir::None default, and Dir is becoming a scoped enum: the checker switches from "using namespace Dir" to "using enum Dir". That is why this file no longer builds as written.

The fix in this file is mostly mechanical. The signatures of Is_Straight and Start_Cut take Dir. Every "= 0" on Ego_Dir becomes Dir::None. Every grid write of a direction goes through Set_Dir, which the arena header now provides and which converts with Code_Of. I could sprinkle casts at each call site instead, but one helper keeps the int/Dir boundary in a single place, and it matches how the tests and the checker now read cells through Dir_At. The grids themselves stay integer-valued because they also hold No_Code and are shared with other code. Changing their element type would be a much larger step.

Reads from the grid still compare raw cells. The No_Code test in Finish_Step and the Holds(...) calls on a.Way_Grid cells stay as they are. I need to check that Holds accepts whatever the Step_Rule and Corner_Check fields now are. If Trail_Refused or From became sets of Dir, those comparisons against int cells may need Dir_At or a matching overload. Step_DY on p.Ego_Step_Dir also needs a Dir overload, and so do the Step_Rule and Corner_Check definitions. Whether rule.Dir and c.Code are typed Dir has to be checked too, since Set_Dir demands it. Shot_Dir is becoming its own enum for star shots, so any shot code in this area must not slip a Dir into it.

One edge case is that Dir::None must convert to the same integer as the old 0. It also has to differ from No_Code, so that "empty cell" and "no direction" stay distinct. Dir_Of_Code is described as mapping an empty cell to "no named direction". I should confirm what it returns for No_Code and make sure no path writes None into a trail cell.

Tests should pin down that nothing changed in behaviour. Ego_Dir ends up Dir::None after a refused or idle step. Way_Grid cells read back through Dir_At as Left, LeftUp and Up along a walked trail. Edge pieces placed with Set_Dir still refuse steps with a bump. The movement tests already express this in the new types, so they should pass unchanged apart from those spellings.